Sequence evaluation is slower than it needs to be on the hot path, where it is called for every track on every frame. Most tracks carry no tags and no link, but asking whether a track is visible or enabled, or which keyframe store it uses, still costs an out-of-line call or a tag search. Parameter channel lookups also run a full search every time. These common cases should be cheap, and the results must stay exactly the same.

Right now GetLinkedKeyframeStore is an out-of-line function. Its first step checks m_tags for null and returns the track's own store, and only after that does it walk the link chain. IsVisible and IsEnabled always call FindTag, even when the track has no tags at all. Those are the overwhelmingly common tracks, so each frame pays a function call or a tag search per track for nothing. I want the null-tags test inline in the header: return m_keyframes directly, and push the chain walk into a private FollowLinkedKeyframeStore, which the implementation file already has in the form of the old body minus its early return. IsVisible and IsEnabled short-circuit on m_tags == nullptr the same way. The meaning does not change, because with no tags FindTag can only return null.

For parameter lookups I want to remember, per channel, where the last lookup landed and try that point and the one after it before falling back to upper_bound. The guess is only valid if the channel's positions never decrease. Overlapping keys can produce out-of-order samples, so ParameterPoints gets an ascending flag per channel. RebuildChannel sets it with is_sorted, and it has to be resized along with counts and points, otherwise indexing it is out of bounds. Channels whose flag is clear always search.

Tests should pin down three things. A tagless track reports visible and enabled and resolves to its own store. Linked tracks still follow their chain. Channel values for a hinted lookup match the search result for ascending channels, for unordered channels, and at the ends, including a stale hint past the end of the points.